Pressing Ctrl-Z at the wumbix prompt does nothing today. When wumbix is run from a shell with job control, the suspend key should stop it like any other program, and the shell should get its terminal back in normal shape. After "fg", the prompt and the half-typed line should reappear on a clean line, and editing should work as before. If no shell is there to stop it, Ctrl-Z should leave the line untouched. Ctrl-C and Ctrl-S must stay ordinary editing keys, and Ctrl-\ should not kill the program.

Right now prepareTerminal lets readline prepare the terminal, then clears ISIG and IXON. Clearing ISIG turns Ctrl-C into a plain byte the editor can bind, which is what we want. It also silences every other signal key, though. Ctrl-Z never reaches the shell as a suspend, and the user's own VSUSP setting is ignored. The existing pty test enforces exactly this: it expects ISIG to be off while editing.

I'd rather not bind Ctrl-Z inside readline and raise SIGTSTP myself, because that hard-codes one key. Instead I keep ISIG on and disable only the characters we take over: VINTR and VQUIT both become _POSIX_VDISABLE. VSUSP stays whatever the terminal had, so suspend works here as it does anywhere else. Disabling VQUIT matters because, with ISIG back on, Ctrl-\ would otherwise send SIGQUIT and kill the program mid-line. Nothing is bound to that key, so typing it should do nothing. IXON stays off so Ctrl-S remains a key.

readline already handles a stop on its own. It puts the terminal back, stops, and prepares the terminal again once continued. What it doesn't do is repaint: after "fg" the cursor sits on whatever line the shell left. With no job-control shell, it sits after readline's own "^Z". So readKey becomes a loop. When the caught signal is SIGTSTP, SIGTTIN or SIGTTOU, I let readline process it with rl_check_signals. I then forget the pending continue so it isn't handled twice, which probably needs a look at how forgetContinue and the wait share that state. Finally I repaint with a carriage return, an erase-to-end-of-line, and rl_forced_update_display, then go back to waiting. readline may also let a stop through at its own signal checks, outside readKey. For that case the wait takes the same repaint as a callback to run when it notes the continue. Hangup and terminate still end the line with READERR or EOF, and other signals still fall through to rl_getc.

The edge cases are these. A process alone in its own session has no shell to stop it, and there the suspend has to come out as just the cleared "^Z" and a redrawn line. The question prompts already get the terminal back with ISIG on and Ctrl-C live, and that should still be true, so VINTR has to be restored when a question is asked. When the shell regains control after a stop, it must see canonical mode and Ctrl-C as its interrupt key.

The test file needs a shared check of the editing modes: ISIG on, VINTR and VQUIT disabled, VSUSP equal to Ctrl-Z, and IXON and ICANON off. I'll use it both at the first prompt and after "fg". The questions test also checks that VINTR is Ctrl-C again. A Ctrl-\ test types "vers", the byte, then "ion", and expects the version line. A no-shell Ctrl-Z test expects "\r\x1b[K", then the prompt, then "vers", and then the command to run normally.

The job-shell test needs harness support: a CTRL_Z constant and helpers to start a job shell, launch wumbix in it, suspend it and resume it. That test checks the stopped terminal's modes, then the redraw after "fg" and the editing modes again. It then checks that Ctrl-C still prints "^C" and a fresh prompt, and that declining the quit question returns to the shell without "Saved" appearing.